The open-model dialog and the automatic levelling on load both need fixing. The dialog should always open in a folder that exists: the last folder used if it is still there, or else the documents folder, created if needed (as on a fresh home). Its file-name field should start empty. With auto layout on, levelling a newly loaded model must not turn it into a pose that no longer fits the printer. For example, a long nail that fits lying diagonally must not be stood on its head, where it would be too tall for the 150 mm build volume.

There are two user-facing problems in the loading flow. The first is about the folder the open dialog starts in. The loader keeps the last folder in `ConfigMgr::loadFileDir` and starts the file dialog there. If that folder has since been deleted, or the default documents folder from `PathMgr::documentsDir()` does not exist yet, the dialog probably falls back to some unrelated directory. The file-name field may also carry leftover text. I want a clear rule: use the stored folder if it is a directory, otherwise use the documents folder, creating it with `mkpath` when it is missing. The name field should always be empty.

The second problem is the levelling done on load when `autoLayout` is set. It appears to pick the pose with the largest flat face down and apply it without checking that the result fits the machine. A nail shows the failure well. Its 40 mm square head is its biggest face. Standing on that head, the part is 162 mm tall. As stored, lying along the plate diagonal, it is only 40 mm high and well within 150 mm in x and y. The fix is to test the levelled pose against the build volume and keep the stored orientation when levelling would push the model out of it. Levelling could instead try the next-largest face until one fits, but that silently turns the model in a way the user never chose. Keeping the stored pose is more predictable, and the model already fits, so that is the rule I prefer.

For the dialog, I decide on the folder before the dialog opens and do not try to correct it afterwards. The existence check uses `QFileInfo::isDir`, so a stored path that now names a file also counts as gone. Creating the documents folder is harmless if it already exists. The stored value should only change when the user actually picks a file. A cancelled dialog should not overwrite `loadFileDir`.

The edge cases come from the start-up states. One is a first start, where the stored folder is the documents folder itself but it has not been created yet. Another is a stored folder that has been removed. A third is a stored folder that is still present. For levelling, the case that matters is a model that fits as stored but would not fit after turning. A model that fits either way should still be levelled as before, and I should check that the existing levelling tests still pass.

The tests should pin this down. For the dialog, I run a table of the three cases. Each case clears the documents folder, sets `loadFileDir`, catches the modal `QFileDialog`, reads `directory()` and the `fileNameEdit` text, and rejects the dialog. It then checks that `loadFile()` returns false, that the dialog opened in the expected folder, that the name field is empty, and that the expected folder exists afterwards.

For levelling, I build the nail as a lofted STL: a 6 mm rod 160 mm long topped by a 40 mm head 2 mm thick. Its axis runs along the plate diagonal through a proper rotation, so the faces still point outward. I load it on machine 212 with auto layout on. The test then asserts a height near 40 mm, x and y no more than 150, the model on the platform, and `isModelListPosFitPlatform` true for the model list.